Several lines in the MQuestion header run past the column limit the rest of the code is moving to. These are the constructor's initializer list and the one-line stringWithRightAnswer accessor. The header should be wrapped to that limit with no change in behaviour, so the formatting stays uniform and diffs stay readable.

Today the MQuestion constructor packs its member initializers onto three lines. Other sources that go with this header are being rewrapped the same way. Examples are the key() concatenation and several test and synchronizer lines. So the cause is only line length under the tightened limit, not any defect in logic.

I'm putting each initializer on its own line rather than re-packing them into shorter groups. Once the list no longer fits on one line, that is the usual formatter output, and it makes later member additions one-line diffs. I keep the order as it is: book_, section_, questionType_, number_, page_, rightAnswer_, pageKnown_, conceptNames_, history_. Moving anything could change initialization-order warnings. The accessor becomes a normal braced body with the same return. Nothing semantic changes, so the existing tests should pass unchanged and no new test is needed. Compiling cleanly and leaving outputs such as key() the same is enough.